The CLI `info` command formats RX/TX channel frequencies with its own private megahertz formatter, separate from whatever the channel grid uses. Two copies of the rounding and formatting logic can drift apart, so the command-line listing might show a frequency differently from the model's own display. The CLI should print frequencies exactly the way the channel model formats them, from one shared definition.

Right now the CLI file has its own `MegahertzText` helper in an anonymous namespace. It takes a `TDecimal` of kilohertz, converts it with `ToHertz()`, rounds to the nearest 10 Hz (adding or subtracting 5 by sign before dividing by 10), then prints "whole.fraction" with five fractional digits and a leading minus for negatives. `Info` calls it for each in-use channel's `RxFrequency` and `TxFrequency`. I want one formatter for the whole project, so I'll rely on `grid::HertzToMegahertzText` from model/channel_cells.h. It takes hertz, so I pass `ToHertz()` at the call site.

I'll delete the local helper and switch both calls in `Info`. I still need to confirm that the shared function rounds the same way, especially the half-way case of 5 Hz and negative values. If it does not, the output lines change. `std::llabs` and `snprintf` may still be needed elsewhere, so I'll leave the includes alone. A test should run `info` on a known file and check the exact MHz strings, including values that round up at the fifth decimal.